The round-trip tool exercises too little and checks too little. It writes only four key kinds (cubic auto, cubic user, linear, constant) and only a few post-extrapolation settings, and it judges success only by evaluating the curves. A key that comes back as a different kind, or a changed extrapolation, can go unnoticed. Its arguments are loosely handled: any text becomes a key count, with no help and no distinct exit status for bad input. It should cover every key kind and every extrapolation mode, check keys and extrapolation exactly, and reject bad arguments clearly.

Today `Animate` walks the transform's vectors and axes and gives each curve keys drawn from a four-row table: cubic auto, cubic user, linear user and constant user. The tangent parameters are 0.5·channel and −0.25·channel. The only extrapolation it sets is post, 2 or 3 by channel parity, with count 2. After reading each encoding back, `main` calls `Compare` over the take's duration and passes only if the largest evaluated difference is 0. Break, auto-break, TCB, weighted and velocity keys are never written. Pre-extrapolation is never set. A kind change that happens to evaluate the same passes silently.

I want a named table of key kinds carrying interpolation, tangent, weight and velocity modes: auto, break, auto break, TCB, weighted, velocity, linear, constant and user. Each channel starts at a different offset into it. Curve traversal is needed both when animating and when comparing, so I will pull it into a helper that returns the curves channel by channel. TCB keys go through `SetTCB` with parameters varying by channel and key. The others go through `Set` with the weight mode, varying weights and velocities, then `SetTangeantVelocityMode`. Pre-extrapolation takes `KFCURVE_EXTRAPOLATION_CONSTANT + channel % 4` with count 1 + channel % 3. Post takes the mode offset by two, so the four modes appear on both sides.

Two subtleties come from what the file holds. An automatic key reads back as a break unless its sides are symmetric. So its outgoing parameter must be 0, and the incoming one must be 0 too, and that one is held by the key before it. I therefore zero the first derivative when this key is auto and the second when the next key's kind is auto. Velocities are not stored, so a velocity key comes back as the plain user key it otherwise is. The kind I compare is interpolation, tangent mode and weight mode ORed together, leaving velocity out. The program should print the kind list and this caveat, so a reader does not expect velocities to survive.

The new check compares the source and copy curve by curve. One difference counts if any of the four extrapolation settings differ. When key counts disagree, the absolute difference is counted and the keys are skipped. Otherwise each key counts if its time, value or kind differs, compared exactly, since a lossless round trip should give identical floats. A file passes only if the evaluated difference is 0 and this count is 0. The report line gains "keys differing".

Arguments stay positional: an optional directory, then an optional key count. `-h` and `--help` print usage to stdout and exit 0. Anything else starting with '-', an empty argument, or a third positional prints a message and exits 2. Failure stays 1 and success 0. The key count is parsed with `strtol`, checking errno, an empty parse, trailing characters, and the range 2 to 10000000. That bound keeps the count within int for the cast and keeps the take to a size that can still run. A negative count is caught earlier as an unknown option, which is acceptable. The usage text states the default 1000 and the default directory.

To verify, the tool should pass at the default count and at the minimum of 2. With two keys only two kinds per curve appear, but the auto-neighbour rule still applies. Each bad-argument case should return 2, and `--help` should return 0. It is worth running a count that is not a multiple of nine, so the kind cycle wraps unevenly and the auto-before-auto handling is hit at the end of a curve.